The simulated root file system set up for the simulator includes stub kernel modules but no sound files. The real unit carries its own boot and test sounds, so the simulated root should provide them as well. Then code that plays or reads these sounds behaves as it does on hardware.

Today sim_root_prepare walks a table of kernel module paths under the root and writes a small text stub for each one that does not already exist. Nothing is placed under /kt9/sounds, so anything in the simulator that looks for the boot sound or the test sound finds nothing there. The sound data already comes from the resources side through resources_boot_sound and resources_test_sound, probably generated or embedded, so I can reuse those instead of inventing placeholder bytes.

I follow the module pattern: a small table of path and generator pairs, and each file is written only if fs::exists says it is missing. Existing files, including ones a developer has replaced, are left alone. Unlike the text stubs, these must open with std::ios::binary so the audio bytes are not changed on any platform. This needs the include of resources/sounds.h, and the simulator build probably has to link the resources code; I still need to check that. I also need to confirm that the /kt9/sounds directory is created before the write. A test should check that both files appear with exactly the generator's bytes, and that a second prepare does not overwrite an existing file.